The account windows (executed trades, order status, realized profit and loss) fill their company-name column differently from the combined reports. They take a fixed text from the short stock list, so the same stock can be named differently from one window to the next, and not in the interface's language. Their column widths are also hard-coded numbers that differ between tables, so prices, amounts and market names do not line up across windows. Each table should name a company the way the combined reports do, and give the same kind of column the same width everywhere.

Right now the executed trades table fills TC_SYMBOL_TEXT in two places, OnRecord and ApplyLive, and both do the same thing. They call GetGlobals()->LookupShortStockEntry with the market and the symbol, and if that succeeds they copy entry.text3 into the row. So the name is whatever sits in that one slot of the short stock list, and it ignores the interface language. The combined reports already resolve a company's name through the holdings valuation code, which can pick the interface-language name. That is why the same stock can be labelled two ways depending on which window is open.

The fix for the name is to call CompanyNameOf from HoldingsValuation.h, passing bInterface as TRUE, and to write the result only when it is not empty. That keeps the current behaviour where a failed lookup leaves the cell alone. I prefer this to extending the local lookup with a language switch. Repeating that choice in every table is how they drifted apart in the first place, and one shared function keeps all the windows in step with the reports. The order status table's SetLookedUpColumns and the realized profit-and-loss OnRecord have the same three lines, so they change the same way in the same pass.

In ApplyLive, the name is set only for new rows, because the `if (!bNew) return;` comes first. I keep that order. The market name is still refreshed on every update, and the trade announcement that follows still formats the price with US_PRICE_DECIMALS. Only the source of the name changes. A stock that CompanyNameOf cannot resolve leaves an empty cell, exactly as a failed LookupShortStockEntry did.

The widths are the other half. This table's local Amount helper defaults to a literal 70, and one call even passes 70 again explicitly. The price columns (51136, 57165) pass no width, so they fall back to whatever AccountNumber's default is. The market text column (57377) has no width either. I switch the Amount default to MONEY_WIDTH and drop the redundant explicit 70. I give the price columns PRICE_WIDTH and the market column MARKET_COLUMN_WIDTH.

The other account tables get the same treatment so the constants mean one thing everywhere. Realized P/L gets PRICE_WIDTH and PERCENT_WIDTH, and its AccountId takes the default width. Order status gets PRICE_WIDTH and NUMBER_WIDTH for its hidden id column. The KSE trades table replaces its 70s and 50 with MONEY_WIDTH and NUMBER_WIDTH. The combined holdings table uses QUANTITY_WIDTH for its quantity default, so its special 90-wide quantity column and the comment justifying it go away. I'd still check that QUANTITY_WIDTH is wide enough for the dinar cash row and totals, since that is what the 90 was for. I'd also look for other callers of the old numeric defaults that I haven't touched.

A test should check three things. A row for a stock whose interface-language name differs from text3 should show the interface-language name in the executed trades, order status and realized P/L tables, and it should match what the combined report shows. An unknown symbol should leave the name cell blank without disturbing the market column. A live update to an existing row should not rewrite its name. For widths, a layout check that the price, money and market columns have equal widths across these tables would catch any future drift.